When the live chart stops getting samples for a while and they then resume, every curve draws a straight line across the empty stretch. That line makes it look as if data existed where none was received. The chart needs to show the gap as a gap, so that no line joins the points before it to the points after it. The rest of the plotting, including decimation, spikes and the points just outside the visible edges, should behave as it does now.

Today the sample store keeps rows of time and per-curve values. Decimate walks the rows from the first one in the span and, for each pixel column, emits the lowest and highest point, plus the last point before the span and the first after it. Nothing in the store records that samples stopped for a while, so consecutive points are always joined. The caller is the only one that knows a gap happened, probably when the live tick finds no new readings. So I want a way for it to mark a gap, and the store remembers it until the next row arrives. That turns repeated marks into one, and ignores a mark made before any row exists. I record the break as a row index in an ascending vector. That stays correct even when times are out of order, whereas a time stamp would not.

In Decimate I use lower_bound to find the first break at or after the starting row, then advance it while walking. When a break falls at or before a row that has a point, and a column is open, I flush that column and emit a NaN point at the new row's time. A NaN y is how the plot is likely to be told to lift the pen. Since the pen-lift is emitted only when a column is already open, a span that begins after the gap shows no break. Skipped non-finite rows do not move the iterator forward. Clear must also drop breaks_ and the pending flag. The tests should pin down these cases: one mark or several, a mark before any row, the gap falling inside one column, the span lying within, before or after the gap, and Clear removing the breaks.